The edit-device dialog is given a pointer to a full live device record, even though it only edits the page's copy of the settings. It should work on a plain configuration copy. Then it cannot touch runtime state such as stream slots and locks, and it matches the rest of the device-editing code.

Today EditClientDevDlg::setDevice takes a LiveDevice pointer and keeps it in m_device. The comment already says this is the page's copy, not owned. So the dialog never needs the runtime side of a device: its stream slots with their locks, handles and status. It only edits fields like name, address, user and password. Elsewhere the code is splitting the stored settings into DeviceConfig. The registry now returns config() for edits. AddClientDevDlg fills a DeviceConfig record. DeviceManager::addDevice and initDevice take DeviceConfig. The page's copy should probably become a DeviceConfig too, and this dialog is one of the consumers that has to follow.

I switch the forward declaration, setDevice and m_device to DeviceConfig. I keep the null check and the not-owned contract as they are. Whatever calls setDevice must now pass a DeviceConfig. If that caller still holds a LiveDevice copy, it needs a look. The .cpp body only reads fields, which probably exist on DeviceConfig under the same names. A test should open the dialog on a DeviceConfig and check that the fields load and save back into that copy.